The prefill lookup for an address and the lookup of the last inserted receipt each use only one receipt. Even so, both queries ask for every matching row. On large ledgers the server sends all those rows for nothing. Each lookup should fetch just the one receipt it needs.

PrefillQueryStatement selects every RECEIPT row that matches AddressMatchCondition, sorted by [Rdate] descending. LastReceiptQueryStatement selects the whole RECEIPT table, sorted by [id] descending. The callers probably read only the first row, which the header comments should confirm. On a large ledger the server still builds and sends the full result. The prefill runs on every keystroke, so that cost repeats often. The fix is "top 1" on the outer select. The ordering stays as it is, so the row returned is the same first row the callers already take. Trimming in the caller would not help, because the server would still send everything. Ties on [Rdate] may resolve differently, but they are unspecified today too. I also need to confirm that the ledger engine accepts "top 1" in both the outer select and the subquery form.

The header comments should now describe one receipt: the newest by issue date for an address, and the one inserted last. I'll put a short note above PrefillQueryStatement explaining why the query asks for only one row. Tests should check that both statements contain "top 1" and that the prefill still embeds the address condition.